The file fuzzer reads every block and tag and opens the file for update, but it never exercises the step that attaches an environment record to a file. That step searches the file's existing blocks for where the record belongs. It runs on untrusted files too, so it should be fuzzed as well.

Today the fuzzer writes the input to a temporary ".vsk" file. It calls read_all on it, which covers open, the directory, the block tree, every tag and the matrix decoding. Then it opens the file for update with vesk_open_update and closes it again. Attaching an environment record goes through its own path, which first looks for a place among the blocks. Nothing here reaches that path, so malformed block trees are never sent into it.

The simplest fix is one call to kiv_attach_env on the same file name, with a fixed label such as "fuzz", placed after the update open. I ignore its result because the fuzzer only cares about crashes. It needs the kiv/io/env.h include, and the header comment should say that the file is also given an environment record. Because the call probably modifies the file, putting it last keeps the earlier stages seeing the untouched input. The build target probably needs to link whatever library provides kiv_attach_env; that still needs a check.